Checking whether a string is valid UTF-8 currently costs as much memory as decoding it. IsUtf8 builds the whole decoded UTF-32 string, which is about four times the input size, only to ask whether decoding succeeded and then throw the result away. On large inputs that is a big, pointless allocation and copy. IsUtf8 should answer the same yes-or-no question with no allocation proportional to the text. It must accept and reject exactly the same byte sequences as DecodeUtf8, so the two can never disagree.

Today DecodeUtf8 walks the bytes itself and validates as it goes. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences with one, two and three continuation bytes. Any other byte is rejected, which covers stray continuation bytes and the leads used only by overlong forms. A truncated tail fails the `n - i <= extra` check. Continuation bytes must match 10xxxxxx. The assembled value is rejected if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. Before all that, it reserves text.size() char32_t units up front. IsUtf8 simply returns DecodeUtf8(text).has_value(), so validating a large text allocates roughly four times its byte size and fills it in, only to discard it.

I don't want a second copy of the validation logic inside IsUtf8. Two hand-maintained validators would drift apart on some edge case, such as overlongs, surrogates or truncation, and then IsUtf8 and DecodeUtf8 would disagree. The clean split is a per-code-point step. I'll write a helper in an anonymous namespace, NextCodePoint, that reads the sequence starting at index i, advances i past it on success, and returns an optional char32_t. It contains the existing body unchanged. DecodeUtf8 then loops, appending each code point, and returns nullopt on the first failure. IsUtf8 runs the same loop without the output string. Both therefore share one definition of well-formed. The helper only advances i when it succeeds, which is fine because both callers stop at the first failure.

The edge cases carry over unchanged because the checks do. The helper relies on the caller guaranteeing i < text.size() before it reads s[i], and both loops test that condition. The tail check `n - i <= extra` still protects the continuation reads. The empty string yields an empty u32string from DecodeUtf8 and true from IsUtf8, as before.

Nothing outside this file needs to change, since the public signatures stay the same. The helper is internal, so I'll leave headers alone. I'll add a brief comment on IsUtf8 explaining why it no longer delegates, so nobody reverts it to the one-liner.

Tests should pin IsUtf8 and DecodeUtf8 to the same verdict across a shared table of inputs. Valid cases are ASCII, two-, three- and four-byte sequences, and U+10FFFF. Invalid cases are a lone continuation byte, the leads C0/C1 and F5 and above, overlong E0 80 80, surrogates such as ED A0 80, F4 90 80 80 (above 0x10FFFF), a truncated sequence at the end, and a bad continuation byte in the middle. Each DecodeUtf8 success should also return the expected code points, so the refactor doesn't quietly change decoding.